The test for texture paths that are too long for their slot does its work by hand. It copies the name into a buffer itself, calls texturepath directly and checks the result itself, while the other tests go through the shared helper. That makes it longer and harder to read. The helper should also cover the refused case, so this test reads as two short expectations.

The helper pathfor takes a C string, copies it into a zeroed slot of texturenamesize with strncpy, and expects texturepath to return 1. It returns what is left in the slot. It also accepts an extension argument. The long-path test can't use it for two reasons: its names are built as std::string, and the second half needs texturepath to return 0 and leave the name as it was. So that test keeps its own buffer, uses memcpy, and has ASSERT and EXPECT calls written out. The result is about ten lines doing what one helper call could do.

I'll change pathfor to take a const std::string reference and an int want that defaults to 1. The helper then checks the return value against want. Since it always returns the slot contents, one call covers both outcomes: filled with want 1, refused with want 0. The extension parameter is probably never passed with anything other than "3df", so I'll fix it to "3df" and put want in that slot. The default folder stays "textures\\". Existing callers that pass string literals still work through the implicit std::string conversion. I still need to check that no caller passes a third argument as an extension.

The edge cases stay the same. A base of 241 'a' characters after "D:\\" should become "textures\\" plus that base plus ".3df". A base of 242 should be refused, with the original name left in the slot. That name is 249 characters, five under the slot's 254, so strncpy copies it whole with a terminating zero. The unterminated-slot check later in the test stays as it is.